Reading the result block recomputes the CRC-32 of the selected slot's image every time. It walks the whole image even though the CRC was already known when the load finished. An append-load likewise recomputes the CRC of the slot's existing contents to pass as the base CRC. For large images this makes every result read slower than it needs to be. Each slot should remember the CRC that was established for it, and both result reads and append loads should report that value without walking the image again.

Today `images_` is an array of optional `objfile::Image`, one per slot. `getResult` fills the image-bytes field from `byteCount()` and the CRC field from `objfile::imageCrc32(*image)` on each call. In `loadImage`, when appending, `baseCrc` is `objfile::imageCrc32(merged)` taken over the slot's existing image. That means a full walk on every read and on every append, even though `loadImage` already has `imageCrc` in hand when it stores `std::move(merged)` into the slot after the unit confirms the contents. The fix is to keep that value next to the image instead of throwing it away.

I could put a second parallel array beside `images_`, much as `imageTypes_` sits beside it. But the CRC has to be valid exactly when the image is, and a separate array could fall out of step on the paths that reset a slot to nullopt. Pairing image and CRC in one small struct inside the optional ties them together. Every place that writes a slot then has to supply a CRC. `eraseImage` fills all slots with an empty image, and `abandonLoad` resets the current slot after the unit accepts the abort. Both need the CRC of an empty image, so I'll have one static helper that builds an empty image together with `imageCrc32` of that empty image. That keeps the blank value consistent and means `baseCrc` for an append onto an erased slot is the same as before.

Readers of the slot change too. `getResult` reads `loaded->crc`, `checkTargetData` takes `&images_[slot_]->image`, and the append path copies `->image` into `merged` and takes `->crc` for `baseCrc`. Tests should pin down a few things. After erase, the result CRC must equal the CRC of an empty image. After a load, and after an append, the reported CRC must match what the unit confirmed. After an interrupted load the slot stays unknown and no CRC is written.